An empty zip archive written by ordinary zip programs, which is just the 22-byte end record, cannot be opened today: the reader rejects it as broken, so `contents` on such a file reports "can't open it" instead of an empty list. Only an empty archive with extra bytes before it opens. Both should open as an archive with no entries, with or without a comment, and every operation on them should behave like any zip that has nothing in it. A file that begins with an end record claiming entries it does not contain, or a comment longer than the file, must still be refused as damaged.

The reader hands the file to minizip. As the existing test notes, minizip will not open an end record that sits at offset 0. The current test gets around this by putting a "stub" in front and only checks that case. The bare 22-byte archive, which is the usual on-disk form of an empty zip, therefore fails in Open. Through the CLI that shows up as the "something goofy" error rather than an empty listing.

I would rather not change minizip's end-record search. That code is shared, and loosening it could let damaged files through. Instead I plan to handle this narrow case in the reader's Open when minizip refuses. I check whether the file starts with the end-record signature, whether the entry counts are zero (the fields at bytes 8 and 10), and whether the comment length at byte 20 fits in the bytes that follow. If all of that holds, the reader is open in a state with no entries. If the record claims entries, or the comment length runs past the end of the file, Open still fails. How strictly trailing bytes after a shorter comment should be judged still needs a decision. I will not test that case.

The empty state has to flow through every member that normally asks minizip for something. GetEntryCount should return 0. GotoFirstEntry, GotoNextEntry, GetEntryInfo and LocateEntry should all return false. ExtractAll should return false because there is nothing to unpack. VerifyAllEntries should return true. defaultFolder should still come from the path, and Close must clear the state so that IsOpen becomes false. I will probably need to check each member for a null minizip handle so that none of them dereferences one.

The test should be a table built from RawZipBuilder's bare output. Its cases are: the bare record alone, the record with a three-byte comment, the record behind a stub, a record claiming one entry, and a record with a comment length one past the file's end. For each case it opens the file, checks the outcome, and for the ones that open, runs through every accessor above and then closes. The CLI test covers the user-visible result: `contents` on an empty zip exits 0 and prints only the headings.